The inlay sliders on the show form are placed along the right and bottom edges of the whole video panel. When the picture is letterboxed or pillarboxed inside the panel, the sliders float away from it. They should hug the picture's actual edges so they line up with what they adjust.

Right now Relayout takes l.videoPanel and sets Yslider just past its right edge and Xslider just below its bottom edge. Each slider runs 6 pixels past the panel on both ends and is 16 pixels thick. The view has no idea where the picture is actually drawn inside the panel, so any letterboxing leaves a gap between the picture and the sliders. The view should not own video rendering, so I'll let the owner supply a callback that returns the destination rectangle in panel coordinates. I'll add a re-entrant PlaceSliders that the owner can call whenever that rectangle changes, and Relayout will call it too.

PlaceSliders translates the destination by the panel's top-left and clips it to the panel. It falls back to the whole panel when there is no callback, when the callback returns an empty rectangle, or when the clipped result is empty. I'll move the slider geometry into a pure function, PlaceInlaySliders, next to LayoutShowForm so it can be tested without widgets. That test should pin down the exact rectangles for a letterboxed picture: the 6-pixel overhang, the one-pixel offset past the right and bottom edges, and the thickness. The form itself probably still needs to wire up the callback and call PlaceSliders when the video geometry changes.